When the queries journal page is rebuilt and refreshed in place, every part of rows held as data is sent again. That holds even when only one row was added or removed. Because parts are cut by row count, one row shifts every later boundary. The shown page should keep the parts it already holds, so refreshes of large journals stay cheap.

Today the TableWriter flushes a held part whenever dataRows reaches kRowsPerDataPart. Boundaries therefore depend on position: adding a row at the top moves every row down by one, and every part's JSON changes. The box carries only data-rows and data-part, so the receiver has nothing stable to compare against. I'll end a part after a row whose id is a multiple of kRowsPerDataPart. That makes the boundaries belong to the rows themselves. A cap at twice that count covers tables where no id ever lands on a multiple, such as a per-kind table of odd ids. Each part then gets a key, HeldPartKey, made from two differently seeded qHash values formatted as 32 hex digits. The key is written to data-key and passed to the HeldPartSink, whose signature gains the key.

Callers must track keys as well. The view keeps the set of keys the shown page holds, and the script builder gains a way to refer to a kept part by key instead of resending its JSON. Tests must confirm that each data-key matches HeldPartKey of its JSON, update the expected part sizes, and show that adding or removing one row changes only the key of the part holding it.